Writing a volume with many small source files is slow, because each file is opened and read only when its turn comes, one after another. The writer should be able to read upcoming small files in the background so that writing does not stall on each read.

Today VolumeStream only hears about a file when PutFile is called for it, so an implementation cannot get ahead of the writer. I want to add a hook, ReadAhead, to the interface. It takes a NextUpcoming callback that fills in an UpcomingFile (source, seen identity, size) and returns false when no files are left. The default does nothing, so streams that do not read ahead stay unchanged and need no edits. The callback is called from other threads, one call at a time, until ReadAhead({}) or Finish. Using a pull callback rather than handing over a full list lets FatLayout::Write hand out files lazily from its extents while skipping folders, and the order matches the later PutFile calls.

The caller must always end the asking, even when it leaves early with an error. Otherwise the prefetch threads could keep calling into a layout that is gone, so Write probably needs a scope guard that calls ReadAhead({}). SequentialWriter would implement the hook and skip read-ahead when it uses shared reads. Tests should check that the files are handed out in put order, that folders are skipped, and that ending read-ahead on an early error stops further calls.